When the display goes away while the program is running, for example when a remote session drops or the X server dies, the platform plug-in ends the process by calling exit() from inside the message loop. The teardown that follows can crash or hang. Static objects get destroyed while open windows, dialogs and threads still use them. A teardown step that reports something in a message box re-enters the dead event loop, and then part of the state is destroyed twice. The process should instead end promptly and cleanly, with a failure status.

Today RunProgram hands control to app.exec() with nothing guarding the case where exit() is called while that loop is running. exit() runs the destructors of static objects in reverse order of construction. Windows and threads are still alive at that point, so they can touch objects that are already gone. Worse, a destructor that shows a message box spins the event loop, that loop hits the missing display, and exit() is entered a second time. I can't intercept the plug-in's call, but I can register an atexit handler. Handlers and static destructors run in reverse order of registration, so if I register after start-up has built its statics, mine runs before any of them are torn down. That means registering right before exec(), inside RunProgram, and only once, which a function-local static gives me.

The handler can reach only static storage, so I keep an atomic flag that is true only while the loop runs. A guard object clears it when exec() returns. A normal return from main then still goes through ordinary teardown, because the handler sees false and does nothing. When the flag is set, the handler flushes stdio and calls _Exit(1). Nothing can be shown once the display is gone, so skipping the rest is right. Testing this would need a way to call exit() from within a running loop and check the exit status and that no destructor ran. That probably needs a child process.